The releasing encoder's name, EncodeAndReleaseProgram, breaks the header's naming pattern. Its sibling EncodeProgramToStreams does the same work without freeing the instructions, but the two names don't read as a pair. I want the releasing variant's name to match its sibling, and the header comment to explain the Encode/Write/Read/Assemble naming scheme, so callers can tell at a glance which function does what.

The header has EncodeProgramToStreams, which encodes a program and writes it to the streams in one step. Next to it sits EncodeAndReleaseProgram, which does the same but frees the instructions as it goes, and which is the only way to encode a program in ProgramForm::EncodedStreams. The second name drops "ToStreams", so it looks unrelated to the first even though it differs only by releasing. I'm renaming it to EncodeProgramToStreamsAndRelease rather than adding an alias. An alias would leave two spellings of one operation, and the name is used in few enough places to change outright. I'm also extending the opening comment to state the convention: Encode* builds the encoded form, Write*/Read* move it to and from streams, Encode*ToStreams does both, and Assemble* produces image bytes.

Nothing else about the function changes, including its signature. The rename has to reach every place that uses the old name. That means the definition, the x86-32 patcher's encodeRegion, the applier helper, the tests, and the DisassembledProgram comments on the constructor and finishEncoding. I'll grep for any other remaining uses. No new test is needed, because the existing ones cover the behaviour once they use the new name. They check that the releasing encoder writes the same bytes as encoding then writing, that it succeeds once and returns STATUS_GENERAL_ERROR the second time, and that it fails on an unmet ARM branch plan.